The side-chain tests check which samples each frame receives, but nothing pins down when a frame gets its side-chain samples relative to the note events due at it. A DSP that reacts to a note using the current side-chain level depends on that order, so it needs to be guaranteed and protected against regressions. Every frame should receive its side-chain frame first, then every event due at it, including late, out-of-order and past-the-end ones, and only then be processed. Frames with no events should still get their side-chain frame exactly once.

Today ModeDsp records each side-chain callback in `aux`, with the aux frame values, the buffer pointers, the channel count and the version. It records nothing that ties those calls to note-ons. FramesCarryTheAuxSamplesOfAnActiveBusOnly shows that the right samples arrive and that an inactive bus gives none. It cannot detect a per-frame loop that delivers events before the side-chain frame, or one that feeds a frame twice because an event splits the run. Both would leave the aux values intact and the ordering wrong.

I want a single timeline of both kinds of call. ModeDsp keeps a vector of (kind, frame) pairs. The aux hook appends 'a' with its current `frame`, and a `midiNoteOn` override appends 'n' before forwarding to RecordingDsp so the existing recording still happens. This needs `<utility>` for `std::pair`. Recording the frame counter instead of a sequence number makes the expectation show both the order and where each event landed.

The test activates the input bus and queues note-ons at offsets 2, 0, 2 and 9 in that order, then processes a four-frame block. The cases are deliberate. Offset 0 arrives after an offset-2 event, so it is out of order. When it is reached at frame 2 it is already late, and it should be delivered there rather than dropped. Two events share offset 2. Offset 9 lies beyond the block and should go to the last frame, 3. The expected sequence is a0, a1, a2, three n's at 2, then a3 and n3. That also confirms frames 0 and 1, which have no events, each get exactly one side-chain frame.

Beyond the sequence, I check that `frame` ends at 4, so every frame ran once. I check there are exactly four aux calls, and that the last one carries {4, -4}, the value SidechainBlock probably gives the fourth frame. That last check makes sure the side-chain pointer advanced in step with the frames. Whether the processing loop already behaves this way for every case still needs a look when the test runs.